Importing ChordPro files from other programs loses too much and reports too noisily. A line holding several directives ("{chorus} {chorus}") is not carried out. {define}, {chord}, {diagrams} and {meta} are treated as unknown, so a song's own fingerings and common metadata vanish. Absurd font sizes are accepted. A bridge can land in the lyrics unlabelled. Every extra chorus gets its own note. Chord notation is never decided for foreign files. The import should keep fingerings and diagram settings, read the usual metadata, bound sizes, label bridges, summarise choruses and say which notation it assumed.

Today a trimmed line that starts with "{" and ends with "}" goes to directive() whole, so "{chorus}{chorus}" becomes one malformed call. I want to split such a line into its directives only when it really is a row of them. Each piece must start with "{", must close with "}" and must hold no other "{", with only spaces or tabs between pieces. If any of that fails, I fall back to the whole line as one directive. That keeps "{title: a}b}" and lines with text between braces behaving as before, instead of inventing a looser parser that could misread lyrics.

The handler table has no entries for define, chord, diagrams or meta, so they fall to onUnknown or onMetaData and are dropped. For {define} and {chord} I rely on music::parseDefinition. A definition it reads is kept verbatim in content_.options.fingerings, with duplicates skipped. A definition without readable frets is reported as dropped under its own heading. The string count of the first definition suggests the instrument: six means guitar and four means ukulele. settleDiagrams() decides at the end, in this order: "{diagrams: off}" wins, then Versino's own diagrams directive, then that guess. The writer emits "diagrams off" for a song with its own fingerings but no diagrams, so the round trip holds. Versino's own directive accepts only gitarre, ukulele, klavier or empty, and anything else is reported as a dropped directive.

For {meta} I split the value at the first space or tab, lowercase the name, and build an inner Call whose text is made with plain(), like the other calls. Only title, subtitle, artist and capo go on to their existing handlers through handlerOf. Anything else is reported as "Angabe {meta: …}" rather than silently ignored, so no other meta key reaches a handler unchecked. The second-chorus-before name also maps to onSecondChorus.

Font sizes currently pass if parseInt gives anything above zero. A huge size goes straight to the printer. At 600 dpi that leaves the font engine's pixel range. I bound sizes between kMinImportedSize and kMaxImportedSize and report values outside that range separately from non-integer ones.

When the bridge field already holds a second chorus, a bridge environment's lines currently go into the lyrics with nothing marking them. I add a label line, using the environment's label or "Bridge:", count these, and report them once. The same goes for choruses that end up as stanzas. nameThirdChorus() now emits one note per chorus. I count them all, keep at most three names in a QStringList, and have report() write one sentence with the count, the names, and an ellipsis when more were counted than named. That keeps a file with many choruses from flooding the report.

Foreign files never get a notation decision. In finish(), after trimming the lyrics, I skip the step when germanNames_ is active, since that is our own German export. Otherwise I let transpose::importedNotation judge the text, refrain and bridge fields, record the result with markImportedNotation, and add a note only when notationMatters says the guess changes a chord. The note's wording, from assumedNotationNote, still needs a look.

Tests should pin down several cases. "{chorus} {chorus}" repeats twice, and "{a} x {b}" stays one call. A {define} with six strings turns on guitar diagrams, "{diagrams: off}" clears them, and an unreadable define is reported. "{meta: title X}" sets the title, and "{meta: foo}" is reported. Sizes 0, 1, 1638 and 1639 behave as bounded. Four extra choruses give one note with three names and "…". A bridge beside a second chorus gets its label. A German-looking foreign file gets its notation marked.